When a dialog is only too tall for the screen and gets its content moved into a scroll area, a horizontal scroll bar appears as well. The vertical bar takes width from the content. Dialogs that overflow only vertically should scroll vertically alone, without a pointless sideways bar.

Today fitInto returns early if the window already fits the usable area, less frame. Otherwise it activates the layout. If the minimum size exceeds the room, it calls scrollContent to wrap the content in a scroll area and reactivates the layout. It then resizes to the current size, bounded by the room and expanded to the new minimum. A vertical bar shows when the content is too tall, and its width comes out of the viewport. Content that fitted sideways before now overflows by that width, so a horizontal bar appears too.

I will remember the size wanted before wrapping. When that height exceeds the room, I add the style's PM_ScrollBarExtent to the width. This reserves space for the vertical bar, which beats shrinking the content. The result is still bounded by the room, so a window that is also too wide still gets both bars.

The test needs a dialog with a 480×700 label, wrapped. Its frame must lie within the area, and after events are processed no horizontal bar should be visible.